The engine's frame-buffer lock path uses its own private integer lock-reason codes instead of the lock-rectangle reason type from the public SDK header. Those codes are meant to match the application's callbacks exactly, so keeping a second copy risks drift. The translator and frame-buffer host should speak the SDK's reason type directly.

Today the FrameBufferHost header declares its own `LockReason` as a plain `int32_t` typedef, with two constants for resize and update. Its comment calls this "the boundary's lock-reason code". The same type runs through `lockRectangle`, `unlockRectangle` and `lockPixels`, and through every `PixelFormatTranslator` entry point: both `imageRectLocked` overloads, `fillRectLocked` and the private `drawLocked` template. So the engine keeps a hand-written mirror of a code the public SDK already defines. Nothing ties the two together except the literal values. An integer typedef also accepts any number, so the compiler cannot tell a reason apart from some other `int32_t`.

I will drop the private typedef and constants and include QovViewerSDK.h. The host's virtuals, `lockPixels` and all translator signatures will take `QovViewerLockRectangleReason`. I could keep the alias and assert that its values match, but that still leaves two definitions to keep in step. Using the public type at the boundary removes the mirror entirely.

Every implementer has to follow:
- the `ArrayFrameBuffer` test fake
- the benchmark `Host`
- `TranslatedFrame`
- the tests' `kUpdate` constant and the call sites that pass the old update constant

Any engine code that passed the resize constant probably needs the SDK's resize value instead, which still needs a look. The behaviour to pin down in tests stays the same. The reason given to lock must reach the matching unlock unchanged, an empty rectangle or a refused lock must make no unlock, and `ArrayFrameBuffer`'s recorded unlocks should show the same SDK reason that was passed in.